The benchmark fixture that builds the large stable register includes its headers by bare file name. That only works while every source directory sits on the include path. The sources are moving into module folders (foundation, register, nutrition), so this file should name each header by its module-relative path. That way it keeps building and shows where each dependency lives.

Today the fixture that builds the large register includes ComRut.h, HorseDict.h, PreferencesObj.h, UserNotifier.h, the feed headers, uHorse.h, uServerBase.h, the stable and collection headers and uTreatments.h by bare name. It relies on a flat include path that lists every directory. The other test files and sources are being switched to paths relative to the source root. Examples are foundation/text/ComRut.h, register/stable/HorseDict.h, nutrition/feedlists/uFeedList.h and register/treatments/uTreatments.h. So this file should follow the same layout, otherwise it stays tied to the flat path.

I could keep adding every new subfolder to the include directories instead. That hides the module structure, though, and risks name clashes. Qt and gtest includes stay as they are. I have to map each header to the correct folder, the same one the sibling tests use. For example, UserNotifier goes under foundation/core and uServerBase under foundation/server. The check is that the fixture still compiles and the benchmarks still build the same register. The build's include roots probably still need a look.